The motion-JPEG-over-HTTP camera client does not fit alongside the other camera stream clients. The camera session has to handle it separately: its own frame lock, its own getters for the newest picture, its own byte and frame counters. It also carries a private copy of the socket, request-sending, digest-retry and receive-drain logic that the event-stream client and the HTTP command handler duplicate too. The session should be able to hold it like any other stream client and read the same newest picture, counters and link summary from it. Its connection, authentication and streaming behaviour must not change.

Today IPCameraHTTP keeps its own frame buffer: a frameLock_ critical section, a guarded frame_, a frameEvent_ pointer and an atomic frameCount_. It exposes these through FrameLock(), GetFrame() (which has to opt out of thread-safety analysis because the lock is handed out) and CopyFrame(). On the network side the worker owns a SocketEndpoint, a SocketEvent, a receive_ buffer, an HttpAuth, the authActive_ and authAttempts_ flags, the request_ text and the requestSent_ offset. Around these sit PrepareRequest, SendPending, CloseConnection and ReceiveAndParse(drain). EventStreamClient and the command handler hold almost the same set of fields and helpers, so the same send, auth and drain code exists three times.

I want the client to derive from the common stream-client interface the session uses, and to publish its picture through the shared newest-picture store. That store takes the frame event in its constructor and sets it for each picture, so frameEvent_ and frameCount_ go away. The picture count comes from the store, and Snapshot() reads PictureCount(). The socket and auth state move into an HttpExchange member. It is built with kReceiveChunk and a reader callback that forwards each read's bytes to OnBytes, which feeds the MJPEG parser and returns false when the client ends. SendPending and PrepareRequest become a single SendRequest, which sends now or lets the request wait for the connection. CloseConnection becomes exchange_.Close().

I could have left the socket code in place and only added thin adapter methods for the interface. That would keep three copies of the same logic, and the duplicated fields are exactly where fixes drift apart. I could have made the exchange a base class. But all three clients already have their own base or none, and a callback on a member keeps the parser in charge of when reading stops.

There are several edge cases to keep. Start must reset authentication with the configured user and password, so that the first 401 still gets exactly one digest retry. TLS handshake failures must still end the client through EndedByTls. The drain after the camera closes used kMaxDrainRounds here. The exchange probably bounds that now, but I need to confirm it still drains before close. Start no longer clears the picture itself. Since Start only succeeds for a new thread, a second start does not happen, but I should check whether the store begins empty. The received-byte counter stays uint32 and is cast to int32 in TakeVideoBytes, which is harmless for one statistics interval. The interface asks about audio and loss, and a picture stream has neither, so those return 0. Snapshot reports endedAttempts as 0 or 1, because the client makes one attempt, and marks the link unplayable only for kBadResponse. The constructor's initializer order (settings_, sink_, newest_) has to match the declaration order.

The callers need to follow. The camera session's uses of FrameLock, GetFrame, CopyFrame, FrameCount and TakeReceivedBytes move to Newest() and TakeVideoBytes(). The implementation file drops its direct socket includes and flags. EventStreamClient and the command handler switch to the exchange in the same way.

A test should pin down several things. Each accepted picture lands in Newest() with the event set and the count raised. TakeVideoBytes returns the bytes since the last call and then zero. The audio and loss counters stay zero. Snapshot gives zero ended attempts while the client runs and one after it ends, with unplayable set only on a bad response. The request still asks for "/" when no path is set and carries the host. A 401 with a user configured gets one digest retry.